The command-line converter, tessary-convert, has to build a full rich-text editor widget just to read one file and write another. A headless conversion should not need the GUI editor. The reader also drops recoverable problems silently, so a user never learns what was skipped. The converter should work on a plain text document, and it should report any reader warnings on stderr while still finishing the conversion.

Right now TConverter::run creates a TRichEditor and hands it to TDocumentFile::load and TDocumentFile::save. Errors come back through a QString out-parameter alongside a bool. TDocumentFile now works on a QTextDocument and returns a TResult that carries a reason and warnings, so the converter can use a bare QTextDocument and drop the trichedit.h dependency. The editor keeps its own LoadFromFile and SaveToFile, which handle the view, stream format and document swapping. That is why I won't route the converter through the editor at all. The header promises that a failed load leaves the document's previous content, but a fresh document has nothing to keep, so a failure still just prints "cannot read … : reason" and returns 1.

Warnings get a new line. I print each one as "tessary-convert: warning: <input>: <text>", using native separators, after a successful load and before the save. They are advisory and must not change the exit code. A test should check that a clean file still converts with exit 0 and no stderr output. It should check that a file with recoverable damage gives warning lines and still writes the output with exit 0. It should also check that read and write failures still report their reason and return 1.